Loading a data file decodes every field's stored value through the general text decoding into a QString. A full table has 101101 fields, and nearly all of them are plain ASCII, so each load pays a lot of per-value cost. Loading should be faster, and the decoded texts and the generator's state afterward must stay exactly what they are today.

Right now parseDataFile calls decodeTextBytes(gen, v.bytes, value) for every field. That path handles every case: lead bytes, escapes and bytes above ASCII, and it fills a UTF-16 QString even though almost every value is ASCII. Type and name are copied into reused QStrings too before appendField takes them. I want a narrower decoder that only accepts stored texts with ASCII characters. It checks that the length after the seed digit is even and no more than Keystreams::kLength. It reads the cached keystream, writes the bytes straight into a QByteArray, and returns false as soon as a high nibble is 8 or more, so the caller falls back to decodeTextBytes. I keep this as a separate declaration next to decodeTextBytes rather than a branch inside it, because the caller wants bytes to pass as a QLatin1StringView, not a QString.

The hard part is matching behaviour. The generator has to end up in the same state the general decoding leaves, and a malformed stored text must either decline or give the same text. That covers odd digit counts, non-hex digits and a missing seed digit. A test should compare both paths over ASCII, non-ASCII, overlong and malformed inputs, checking the result, whether the shortcut was taken, and the generator state. On the caller's side, types and names become views, and the entry reserves room ahead based on the previous entry's text length.